Comparing a parameter file against the unit reports the wrong differences. A name containing characters the serial line cannot carry, such as "(" or NUL padding, is flagged even after a successful sync, so verify fails on a unit that is correct. The compressor's aux time goes unchecked, although the compressor frame does send it. Comparison should match what a unit would actually hold after a download. Fields the line never sends should not count. Aux time should be listed and compared. When the line spells the name differently, the name's listing should show that spelling.

Today ListParameters lists the program number, the name, the PEQ bands, the crossover, the output bands, the delays, four compressor fields (threshold, ratio, release and attack), the input levels, and each output's level and phase. DiffParameters walks the rows of both sets and skips the program number. For the name it compares the raw programName arrays. For everything else it compares each row's code. Both sets are therefore compared exactly as stored, and the old test states this outright: two names that print alike still differ.

That is the wrong question for verify and sync. The unit does not receive the stored bytes. It receives what the line carries. A name byte the line cannot carry, or NUL padding, reaches the unit in the line's own spelling, and the unit reads that spelling back. So "Mix (live)" synced to a unit and then verified comes back different. The compressor frame also carries dynamics.auxTime, yet no row lists it, so a file and a unit can disagree on it silently.

My plan is to normalise both sets with UnitForm, which is already available through model/unit_form.h and gives the form a unit would hold after a download. I list those normalised sets and compare their codes row by row, and I compare the name on the normalised programName. I still report the rows listed from the original sets, so the user sees the file's own values rather than the repaired ones. The other option is to special-case fields inside DiffParameters: mask out reserved bytes, filter name characters, and so on. That would duplicate whatever the download path decides and could drift away from it. One shared normalisation keeps verify consistent with what sync sends. Because it probably also clamps out-of-range values, a repaired value should compare as the value that is sent.

Aux time becomes a row: a fifth compressor field, shown with TimeText after attack. The listing test's count moves from four compressor fields to five. For the name, ListParameters works out the line spelling with LineText(ProgramNameText(p), kProgramNameLength) and records it on the name row, but only when it differs from the stored text. A plain name therefore leaves that field empty. ParameterRow gains that field, Rows::Add and AddText initialise it empty, and a small helper sets it on the last row. The compare tests elsewhere mutate each field through a switch, and that switch needs an AuxTime case, or the new row will probably go unexercised or trip a default.

Several edge cases need pinning down. A change to auxTime gives exactly one difference, on Field::AuxTime, and its line starts with "Compressor/Limiter aux time: ". Aux gains and ratios give none, because the frame sends fixed text for them. The aux threshold gives none, because it is never sent. Reserved bytes in reservedBlock or tail give none. A '\x01' at name position 20 gives none, because the line cannot carry it. A plain letter at position 3 gives one difference.

I also want name pairs in the tests. I build them with a helper that zero-fills the name before calling SetProgramName. "Mix (live)" must equal "Mix .live................", and "Mix" must equal "Mix......................". "Mix (live)" against "Mix  live." must still count as one difference, since a space and a dot are not the same on the line. The listing test checks the name row's line spelling for those two names and checks that it is empty for the start-up set.